The eto command prints non-finite values when the meteorological input is extreme. Huge temperatures with the Blaney-Criddle method, for example, produce inf or NaN in the evapotranspiration table. Such input should instead be rejected with a clear error: "Floating point overflow" for infinities and "Invalid floating point operation" for NaN.

RunEto validates the input through CheckMeteoData and then calls WrapPotEvap to fill the monthly eto array. It then writes those values straight into the month,eto_mm table. Nothing checks the arithmetic result. A value like 1e308 passes input validation, because it is a finite double, but the evapotranspiration formulas probably overflow it to infinity. The CLI then reports garbage as if it were a success. Validating the raw input ranges would be fragile, because each method overflows at different magnitudes. Checking the computed outputs catches every path at once.

After the computation I iterate over eto and apply std::isfinite, throwing InputError. I use std::isinf to tell overflow apart from NaN, which gives the two messages. InputError is presumably reported like the other input errors in this command, and that still needs a look. I also need to include cmath. The test pins the Blaney-Criddle case at latitude 38 with twelve values of 1e308, expecting "Floating point overflow".